The comments in our test files have grown wordy. Most test and helper descriptions run over two or three wrapped lines. Readers have to work through prose to find the one fact each test pins down. The anonymous namespaces are also padded with blank lines just inside their braces, and this is handled unevenly.

I want each explanatory comment cut to a single dense line, or two at most. Every claim in it must be kept. The blank-line padding inside the anonymous namespaces should go. The aim is test files that scan quickly and look consistent across the commands, dialog, view-layout and wrapping tests, with no change to what they test.

The commands test file opens with a two-line header: Add, Edit, Delete and Undo, the key-word order they keep, walking, and the commands' update rules. Nearly every test above a TEST_F in CommandsTest carries a similar two-line explanation. Examples are the note that only the edited entry moves and does so in front of equal keys, the walking rule about forced calls past the ends, and the out-of-order file scan. Inside the table of cases in EditMovesOnlyTheEditedEntry, a two-line comment introduces the ordered-table rows. The anonymous namespace has an empty line after its opening brace and another before the closing `}  // namespace`. None of this is wrong, but the density varies, and the sibling test files for dialogs, view drawing and fixed-pitch wrapping are being tightened the same way.

Style is the only motivation here. I touch no statement, expectation or case row, so every test keeps exactly the behaviour it checks today. The work is to restate each comment on one line while keeping every fact. "In front of equal keys, also in an unordered table; every edit restamps the date and marks the change" becomes "before equal keys, unordered tables too; each edit restamps and marks". The ordered-table note must still say three things: upward moves land behind equal keys, downward moves land before them, and prefixes and non-ASCII bytes compare unsigned. If I drop any of these, the case rows below it lose their explanation.

I could reflow the comments to a narrower width instead. That would keep the multi-line shape, which is the thing I am trying to remove. I could also delete the comments outright and rely on the test names. But names like UndoIntoEmptyTableAndNewDocument do not say that New also forgets the file that immediate saves would go to. Names also cannot record why OutOfOrderFileStillScanned matters: a binary search would leave "d" last. So I keep one-line comments. Where a line would get too long, as in the dialogs file's confirmation test, I allow two lines.

A few edge cases need care. The Wide-keys comment currently points at cli_tools_test by name. In the shorter form I say only that the CLI import sorts the same way. That keeps the claim but loses the pointer to the exact test, which I accept for brevity. The Find comment's parenthetical about the window side being checked with the real dialog has to survive in some form, because it explains why this test does not look at the window at all. Words like "restamps" and "marks" are terser than the originals, so I check each one still clearly means the date restamp and the modified flag.

The project's formatter settings still need a look. Dropping the blank lines inside `namespace {` must not be undone by an automatic format pass, and the new single lines must sit within the configured column limit. I apply the same treatment to the other test files so the style is uniform. That means the dialog tests' comments on fitsAndAnswers and the long-text fields, the view-drawing header and RepaintUntilQuiet note, and the wrap-index header and FontOf and CornerTexts notes.

No new test is needed, because nothing executable changes. The check is that every file still compiles and the full suite passes unchanged, with the same number of tests and cases. A careful reread should confirm that only comment text and blank lines differ, and that no case row, string literal or expected value was edited along the way.